The platform's file interface is too fine-grained and hides failures. Checking whether a file exists only answers yes or no, so a file that cannot be examined looks the same as one that is absent. Writing a file takes a chain of steps (begin, write, read back the time, set the time, mark, commit), each a separate exchange. A save cut off partway is awkward to record and replay, and a termination signal has to be held back until saves finish. I want a file read whole in one call and written whole in one call, with every failure reported. I also want a way to move a file aside without ever overwriting another.

Today `FileSystem` offers `exists` (a bare bool), `marks`, `clearMarks`, `setReadOnly`, `read` with a byte limit, `modificationTime`, and `beginSave`, which hands out a `FileSave`. The game writes content into that object, reads back the stamp the system gave, may set the time and the read-only mark, and then calls `commit`. The bool from `exists` cannot carry an error. The multi-step save is probably journaled as several exchanges, so a replay cut between them lands in a half-done save. The simulated platform works around this with `onSavesOver`, which pushes a held Terminate only once no save is open.

I'm replacing this with whole-file operations around a plain value that holds the bytes, the stamp (seconds, compared to the second) and the `FileMarks`. `load(path, limit)` returns nothing when no file is there and fails when the answer can't be told or the file exceeds `limit`. `save(path, image)` builds the file under `path` + ".new", gets it to disk, then renames it into place, so a cut leaves either the old file or a complete ".new". I considered keeping `FileSave` and patching `exists` to return a Result, but the streaming object is the real source of the journaling trouble. Callers already know the whole content and the stamp they want up front, so one call per file is simpler to record. I'm also adding `keepAside`. It tries the given name, then the same name with "-2" up to "-999", and never replaces a file. When every name is taken, it should fail rather than overwrite. `replace` and `remove` stay as they are.

Everything built on the old calls has to move over. The simulated platform no longer needs `onSavesOver` and the held-signal push. A save is now probably one journal record whose data is a byte of marks followed by the content, so the largest text that fits shrinks by one byte. The journal format changes too, so `kFormatVersion` goes from 2 to 3. Replay tests that expected "write P:y.dat" now expect the save named with its stamp. Tests that cut the journal at a record position need new offsets, since a save probably takes fewer records than before.

Tests should pin several things down. A program that saves something different departs at the save record, with its stamp shown. A journal cut right before the save replays up to the cut, and a cut one byte past that start reads as damaged. The text limit should sit exactly at `kMaxTextBytes - 1`. A missing x.dat should load as absent rather than as an error.